The trailing comments on the TankRow fields are misaligned. The `verdict` line's longer declaration pushed its comment out of the column the other fields use. Long lines elsewhere in the project also overrun the intended width. Bring the layout into one consistent format so diffs stay clean and the code reads evenly.

In TankRow, the comments for `position`, `litres`, `power_kcal_per_h` and `chosen` start in one column. The `verdict` member's declaration, `StepOutcome verdict = StepOutcome::accepted;`, is longer, so its comment sits further right. The continuation comment "(accepted for the chosen tank itself)" is left under the shorter column, detached from the line it explains. This looks like code written before a formatter pass. The same pass is probably rewrapping long lines in the report text, the power chart and the tank-table tests.

I'll align every trailing comment to the column set by the `verdict` line, including the continuation comment, which keeps it visibly tied to `verdict`. The other option, shortening the verdict declaration or moving its comment above it, would change the code to fit the layout rather than the reverse. This is whitespace only. Field order, defaults and types stay the same, so TankTable and its users are unaffected. No new test is needed beyond the existing tank-table tests still building and passing.